The Quorvel program has no way to run from the command line without a window. We want its own options, such as --render, --csv, --set and --speed, to produce a picture or a CSV of the run directly, for scripted use and regression checks. These options should also appear in --help. A --direction-field option should show the direction field on the phase plot from the very first run, in both windowed and headless use.

The application object's InitInstance processes the shell command, checks that a main window exists, then sets the title and shows the window. It never looks at command-line options beyond what ProcessShellCommand takes. The framework's CWinApp now offers virtual hooks: CommandLineOptions and CommandLineUsage to describe the program's long options, OnCommandLineOptions to take them from the ParsedCommandLine, and RunHeadless to perform the windowless work. The option table, parsing and run logic already live in the shell's headless module (ProgramOptions, Usage, TakeOptions, Run). So I keep the application class thin. I store the parsed options in an m_options member and forward each hook to that module. I don't parse arguments here. WantsHeadlessRun probably also needs overriding, in the header or elsewhere, and that still needs a look.

For --direction-field, I act after ProcessShellCommand, once the main frame and its view exist. I cast m_pMainWnd to CFrameWnd and dynamic_cast the active view to CQuorvel01View. If the dynamic_cast yields nothing, I skip the call quietly instead of failing startup. That path needs the FrameWnd include. A test should check that with the option set, the view's direction field is on in the first drawing, and that a bad option value makes OnCommandLineOptions return false with an error.